Reading a two-table query is slow when the tables are joined on their whole primary key and the query gives every key column except the last. Today such a query runs as one SQL join, and SQLite seeks into the second table once for every row of the first, which is costly on large tables. These joins should be read faster. The rows, their order, their layout and the "value too wide" error must stay exactly what the SQL would give. Any query where that cannot be guaranteed should keep going through SQL unchanged.

At the moment readRows prepares q.sql, binds the match values as parameters (numbers as numbers, texts with their blanks trimmed), and steps through the rows. It writes each column into cursor.block, either padded to its full width or ended with the end-of-text mark for host text. For a two-table join the SQL selects t0.rowid and t1.rowid after the columns, so the row order depends on the order column and then on those rowids. The join's ON clause comes from the reference that names the shared key columns. When all of that key but its last column is fixed by the match, SQLite walks t0 and looks up t1 for each row. This per-row seek is the cost.

If the reference columns make up the entire primary key of both tables, in the same positions, then fixing all but the last column leaves one ordered run per table. Each t0 row has at most one partner in t1. So I can read both runs with a plain "WHERE prefix = ?n ORDER BY last key column" on each table, merge them by the last key, and then sort the pairs by order value, t0 rowid and t1 rowid. That reproduces the SQL order. I keep the reference that was found while building the join, check its columns against the primary-key positions and the count of primary-key columns in each table, and confirm the match index's leading columns are that prefix. The result is an optional plan stored on CheckedQuery, and the ordinary SQL path stays as the fallback.

Merging needs a clean ordering that agrees with SQLite's. I require the last key column, and the order column if there is one, to be declared integer. Declared type alone is not a promise, so during the scan I also check that each value really is SQLITE_INTEGER and that keys strictly increase. If either check fails, the scan reports that the query must be read as SQL. readRows then clears whatever partial block and row ends were written and runs q.sql as before. I chose this over emulating SQLite's mixed-type comparison, which is easy to get subtly wrong.

Layout is the other constraint. Each scan produces its table's slice of the row, so the selected columns of each table have to form one contiguous run. If they interleave, there is no plan. I factor the column writer out into writeColumns and share it between both paths, along with bindParameters, and add rowLength for the scans. Too-wide values need care. A scanned row may hold a number too wide for its field but never be paired, and SQL would not have failed on it. So each scanned row records whether it fits, and kQueryValueTooWide is returned only when a row that is actually emitted does not fit.

Other edge cases: with no order column every pair gets the same order value, so sorting falls through to the rowids. The run written first is whichever table's columns come first in the select. Each scan binds all of q.parameters, which is probably only the match values; that needs a look.

Tests should cover: a matched join returning the same rows in the same order as the SQL path, with and without an order column on either table; select lists with t1 columns before t0's; keys present in only one table; a non-integer key or order value falling back to SQL; an oversized number in an unmatched row not raising an error while one in a matched row does; and joins that are not on a full primary key still going through SQL.